The engine test fixture leaks messages. Every result a test pulls from the input queue is never handed back to the message pool, so long runs or later tests in the same process can start on a depleted pool. When a test fails, there is also nothing to help diagnose it: the trace that records what happened during the test stays invisible. I want results returned to the pool when each test ends, and the trace dumped to stderr whenever a test has failed. The helpers should also stop offering a channel parameter that only channel 0 ever uses.

Right now the fixture's submit takes a message from the pool for a channel and puts it on the SAP output queue. result is a static wrapper around rt::waitInputQueue that hands the caller a raw HostMsg pointer. No one ever gives that pointer back. TearDown stops the driver, calls drvHndlTimer up to 50 times until the state is DRV_STATE_STOPPED, uninstalls, resets line0 and resets the queues. It never returns received messages to the pool. Nothing in TearDown surfaces the trace either, so a failing assertion leaves only gtest's one-line message.

For the leak, the fixture should own what it receives. I'll make result a non-static member that pushes each non-null message into a results vector, and have TearDown call putMsgToPool(0, m) on each one. Freeing in every test body would be noisy and easy to forget, and it would run before later EXPECTs read the data. Some tests still check fields on a and b after several results, so release has to wait until teardown. I'll do it after drvUnInstall, once the driver is stopped and no longer touches messages, and before rt::resetQueues. I should check that resetQueues does not itself refill or reset the pool in a way that conflicts with these returns. If it does, the order matters. A null result, as in the timeout checks, is not recorded, so nothing is double-freed.

Every caller uses channel 0. The defaulted channel parameters on submit and result only make the new ownership harder to reason about, because release would have to remember a channel per message. I'll drop them and hard-code 0. Callers like result(0, 300) and result(0, 500) become result(300) and result(500). I still need to search the rest of the file for other uses that pass a channel.

For diagnostics, the trace helper gains a print method that takes its mutex and writes each line to stderr with a "  trace:" prefix. TearDown calls trace.print() first, guarded by HasFailure(), so passing tests stay quiet and the trace is captured before shutdown adds more lines. To verify, a deliberately failing test should emit trace lines. A pool-exhaustion style check, running the suite repeatedly or checking pool counts after teardown, should show no drift.